Several widget members in the comparison view, the training-zone editor and the CPET controls still carry generic component names such as PopupMenu4, sPanel5 and sBitBtn6. These say nothing about what the widget is. The members should get descriptive names so the code reads clearly. The object names that tests and lookups rely on must stay as they are.

The comparison view exposes its grid context menu as PopupMenu4, and this test reaches it through view() to trigger the "Hinzufgen1" action and to check whether "estlschen1" is enabled. I am renaming the public members to say what they are. In the comparison view, PopupMenu4 becomes GridPopup, sPanel5 becomes OptionsPanel and sBitBtn6 becomes btnPrint. Similar renames go into the zone editor and the CPET controls. Once the member is renamed, the test no longer compiles until it uses GridPopup.

I am keeping the strings passed to named() and setObjectName(), such as "sPanel5" and "PopupMenu1", exactly as they are. Probably anything that finds widgets by object name, like findChild lookups and translations, depends on them. That is also why the action names in the test stay. The test itself keeps pinning the same behaviour: removing is disabled at row 0 and enabled at row 2 after aboutToShow. Other tests that touch the old member names still need a look.